When a user asks to restore a kept version of a file while a fetch is writing that same file, the restore is correctly refused, but nothing is written to the fetch history. The history then misses an attempt the user made, and nobody can see later that a restore was asked for and why it did not happen. A refused restore should appear in the history as a restore entry whose outcome says the file was in use.

Today FetchHistory::restore looks up the entry being replaced. It builds a restore HistoryEntry inline, with time, action, user, device, kind, source from keptPath, and target. It runs restoreHere off the thread, names the outcome through QMetaEnum, and records the entry. In HttpTransfer::restoreVersion the in-use check comes before restore() is called. On refusal it only calls noteRecorded(false, QString()) and returns InUse, so no entry is ever built. The fix is to record a refused entry there, and that entry has to look just like one restore() would write. So I am pulling the entry construction out into a static restoreEntry(replacing, userId, device), and the outcome naming into a static outcomeName(result). restore() will use both. The refusal path can then build the same entry, set its outcome to InUse, and record it with no written file or unpacked folder. Copying the fields into HttpTransfer would let the two drift apart. The device name lookup is repeated too, so I'm adding a small static deviceName() helper to HttpTransfer. noteRecorded should then report what record() returned, together with lastError().

A refused entry keeps ok at its default and is not stored as the last restore. The test should fetch twice so a replaced version is kept, then start a slow third fetch and try the restore while it runs. It should check that the result is InUse and that the file still holds the third fetch's content. It should also check that there are four entries, the third of which reads "restore InUse".